The window's disk shortcut and the QA "state" and "disk" commands time things by SDL's wall-clock ticks. A window test therefore can't control the three seconds between the two D presses, and on a loaded machine the second press can fall outside that window. Everything the window times should follow one clock, and a test should be able to substitute its own.

In this file, `state` and `disk` call SDL_GetTicks64 directly. `state` passes it to cyc_disk_status_now, and `disk` passes it as `now` to the disk actions. The main loop, the frame's cyc_disk_action_frame and the toast deadline read the same SDL ticks on their own. A cyc_win_ticks accessor already exists, but it just returns SDL_GetTicks64, and the disk and toast sites don't route through it. So the disk box's three-second timing follows real wall time, and a test can't move it or freeze it. I'll have cyc_win_ticks consult an optional replacement clock function, falling back to SDL when none is set. Every window timing site, these two QA handlers included, then reads cyc_win_ticks. That beats patching SDL or adding sleeps to the test.

Any site left reading SDL directly would disagree with the box's deadline and give inconsistent `visible` results, so every caller has to switch over. The test should hold the clock still across both presses. It should then advance it by 3000 ms and check that the box is hidden and that the next press only peeks at the drive rather than swapping the side.